Numbers written to the SA table rows, the XYZ point text file and the mirror-Z engine function come out in general form. Very small or very large values therefore get an exponent, such as 9.99E+36 or 5E-05. The programs that read these outputs expect plain decimals. These three outputs should always write numbers as plain decimals with no exponent, up to 15 significant digits.

Right now SATableRow and WriteXYZPointText write each value through WriteForm::Num, which uses the general form. MirrorZFunction builds its "C=zmax-A +zmin" expression with FormatGeneral. The general form is plain only within a limited magnitude range and switches to exponent notation outside it, so a value like 5e-05 or 9.99e36 ends up with an E in the table, the point file or the engine function. I need a plain-decimal formatter that keeps the same 15 significant digits but places them without an exponent. Patching FormatGeneral itself is wrong, because other callers depend on its exponent behaviour. So I use FormatPlain for MirrorZFunction and a WriteForm::Plain counterpart to Num for the two writers. The write form drops the leading 0 before the point, including after a minus sign.

Tests should cover a tiny value (.00005), a negative tiny value (-.00000015), large magnitudes written out in full, and a negative mirror constant giving "+-0.00000015". They should also check that existing simple outputs such as .5 and -.25 stay unchanged.